JPEG pictures lose their Exif metadata once they are read. The header parser pulls the orientation and the embedded thumbnail out of the Exif segment and then throws the rest away. The full Exif block should be kept and passed through the codec header so later stages can use it, for example to show metadata or keep it when the picture is saved.

When readJpegHeader scans the segments it stops at the first APP payload that starts with "Exif". It derives header.transformation and header.exifThumbnail from that payload and drops the bytes themselves. readJpegPictureHeader then builds a CodecHeader from the JpegHeader with decodeBytes, colours (the ICC profile, skipped for CMYK) and a shared copy of the JpegHeader as state, but no Exif. Anything outside the JPEG code therefore can't see the metadata unless it reaches into the opaque state.

I want to store the raw payload in the JpegHeader while the segment is in hand, as a QByteArray, since the payload is probably a view into the read buffer. I then copy it into a field on CodecHeader next to colours, so other codecs can fill the same field. That field and the JpegHeader member both still need declaring. A test should check that a JPEG with an Exif segment gives back that segment's bytes, starting with "Exif", and that a JPEG without one gives back an empty field.